The HUD text for score and lives is rebuilt every frame, even though those values change only now and then. That costs allocations on every frame for no visible gain. The HUD should look exactly the same but only redo its text when the score or lives actually change.

Right now Flitmere::frame calls scene.hudText.setString(hudString(score, lives)) at the start of every frame, before the update. Building the string and handing it to the sf::Text costs work each frame, probably two allocations, even when nothing has changed. I want PlayScene to remember what the text currently shows, hudScore and hudLives, and skip the rebuild when the new values match. Putting this behind a PlayScene method keeps the cache next to hudText, though callers can still set hudText directly and skip it. It also lets Flitmere stop including Hud.hpp.

The constructor must use the same starting pair, 0 and 3, for both the initial string and the cached members. Otherwise the first frame could wrongly skip an update. The one-frame delay stays the same, because the call still happens before update. A test should check that the text changes when either value changes and stays the same when neither does.